In the treatment pages, the month columns "Pløjet måned" (PLOVTID) and "Udb måned" (UDB_TID) show only the bare stored two-digit month. They should show the month together with its season, for example "09-efterår", while the stored value stays the two-digit code.

Today TFieldGridModel::data answers DisplayRole with m_ds->textAt for the row and field, so a lookup column displays the raw stored key. The months list (m_months, with key "kode" and text "tekst") is only used for the editor. I want an opt-in per column so the cell can show the list's text for the stored key. Always translating lookup keys would change every other lookup column, including ones that write into a different writeField. So I'm adding a column option, showLookupText, defaulting to false. The grundbeh frame sets it through a small monthCol helper used for both month columns.

In data, when that option is set and c.lookup is active, I find the key and show fields by name. I scan the lookup rows for a matching key and return the show value. If either field is missing, the key is empty, or nothing matches, it falls through to the usual textAt. EditRole is untouched, so the editor still gets the two-digit code. A linear scan per cell is acceptable for a twelve-row list. The test should check that years 2025 and 2023 show "09-efterår" and "03-forår", and that EditRole still returns a two-character value.